The frame driver writes each section's tracks into a fixed array of slots. Each slot holds a fixed number of components. Nothing checks today that the authored data stays within those limits. If a section or track outgrows them, evaluation would write past the slots. The data should be checked to fit.

advanceFrameState walks section.trackCount tracks, starting at section.firstTrack. It writes each one into state.trackValues[j], which is a fixed array. Each value is an array of kMaxComponents floats, and eulerRotation and applyDerivedValue take the same type. A comment there says components beyond the track's count keep what the slot held. So the loop probably relies on track.components never being more than a slot's size, and on trackCount never being more than the number of slots. Neither limit is checked against the tables returned by sections() and paramTracks().

I'd pin both limits with a test rather than adding runtime checks in the per-frame loop, which is kept free of extra work. The test loops over every Section and compares trackCount with FrameState{}.trackValues.size(). It loops over every ParamTrack and compares components with trackValues[0].size(). It reads the sizes from the state type, not from constants, so the test keeps following any change to the slot dimensions. A section or track exactly at the limit passes.